The sprite editor has no undo and no idea of unsaved work. A stray click, a resize, a mode switch, Invert or a background change cannot be taken back. New, Open and Exit silently throw away whatever is on the grid. Users want to undo and redo each edit exactly. They want the window caption to show when the sprite has unsaved changes. Before any step that would drop those changes, they want to be asked whether to save, discard or cancel. Without this, work is lost with no warning.

Today Form1 keeps the editing state as plain public members: sw, sh, color and TransparentColor. Tests and helpers write them directly, for example `f.color = standardColor(12)`. Cells are painted straight into the widget grid through `Shape1.setFillStyle` and `setFillColor`. No single object owns the sprite, so there is nothing to snapshot for undo and nothing to track as modified. new_Click resets the grid at once, and the exit path ends without asking. The caption is a fixed "Tilemint".

The cause is that the widgets are the document. The code itself suggests adding an undo stack of commands that poke widgets. But then each command has to rebuild scroll bars, labels, mode checks and colours by hand, and a missed field means undo restores the wrong thing. So I move the state into a document object that Form1 exposes through `document()`. It holds the sprite, the draw colour index, the background, the size and the file path. The widgets become a view of it, and sw(), sh(), color() and TransparentColor() become read-only accessors. Undoable steps then swap whole document states on a QUndoStack. The new undo tests compare a full snapshot (describe plus file path, modified flag and caption) before the edit, after it, after undo and after redo.

For the modified mark I use Qt's own convention. The caption becomes "Tilemint[*]" and isWindowModified() follows the document's modified flag. A fresh window must show no mark. Saving or opening marks the document saved. New, Open and Exit go through a platform save question whose choices include Discard. FakePlatform gets a saveChoices queue and records saveQuestions. I still need to check how it treats an unscripted question, probably through its `unexpected` list, which the undo tests' cleanup checks.

Edge cases need care. After the first test erases a cell in C mode, and again after it changes the size, new_Click now asks. So that test must queue a Discard before each New, or it would fail on the unscripted question. The same holds for the background-colour exit tests: picking a background is now an unsaved change. Exit asks once and Discard still ends the program, and no other message appears. Changing the mode is probably an edit too. So the shared helpers (setMode, setSize, drawSomething, drawBall) call a markSaved helper afterwards. That way tests that only set up a state are not asked about it. The round-trip test also marks saved after picking the other mode.

The helpers can no longer write widgets. setCell edits a copy of the document's sprite, with row 1..20 mapping to sprite row minus one, and sets it back. setColor converts an Rgb to a palette index with colorIndexOf before storing it. The ti conversion test's cyan hatch becomes setCell with kDiagonalCross and colour index 3, so it lives in the document. Otherwise it would be overwritten by the next refresh from the document.

The tests should pin down several things. The initial caption is "Tilemint[*]" and unmodified. Every undoable edit (press, drag, New, Open, size, each mode, Invert, background) restores exactly and carries the right undo text, such as "Stroke", "Size" or "Background Color". Dropping unsaved changes always asks exactly once. All existing assertions keep passing through the accessors.